Text copied from password managers and similar programs, which mark it to be kept out of clipboard history and clipboard tools, is read like any other clipboard text. The clipboard reader should notice those marks and treat such text as private, and the list of user32 functions the build is expected to import has to allow for that.

The kRequiredImports table names, per DLL, the functions the program is expected to import. The user32 entry already covers the clipboard calls in use today, such as OpenClipboard, GetClipboardData and IsClipboardFormatAvailable. The clipboard worker now looks for privacy marks. It registers the mark format names once, before the worker starts, using wide strings, so it needs RegisterClipboardFormatW rather than the A form. It also fetches the offered formats in a single GetUpdatedClipboardFormats call instead of asking about each mark in turn. Both are new user32 imports, and I add them to the same entry as the other clipboard calls.

The per-mark IsClipboardFormatAvailable path stays, but only as a fallback when listing fails, so both new names are genuinely needed. Whatever compares this table with the built binary probably fails if either is missing, so a test should pin down that the check passes and that these two names are listed under user32.dll.